Virtual calls in bytecode are resolved at run time. The function they reach may take a different number of argument words, or may return a value when none was expected (or the reverse), compared with what the verifier assumed at that call site. The stack then ends up at a depth the verifier never proved. Such mismatched calls should fail cleanly instead of running on.

At present kCall, kCalli, kCalln and kCallt only compute the object position from the signed slot operand and find the callee through the view. They check for a null view, empty code, or a missing native, and then push a frame. Nothing ties the callee's argumentWords or returnType to what the verifier counted at that site. Verification only bounds method slots, so an overriding function of another shape, reached through a slot, silently desynchronises the operand stack. I want the verifier to record, one bit per code byte, whether it counted a result word at each call site. VerifyLibraryCode builds a map from (slot, argumentWords) to the result, marking it -1 where linked functions disagree, and passes a vector for the bits.

GSFunction then gets callResults and a CallFits helper. The argument count the site passes is 1 - slot, with `me` included. The helper compares that count and whether a result is wanted against the callee's header. Each call opcode records the site as ip - 1 - codeStart before reading operands and checks CallFits once the callee is known. A mismatch fails with kRunLinkError for ordinary and native calls and with kRunThreadError for kCallt. CheckFunction also has to reject headers whose frameAdvance, headerOffset or localsOffset disagree with the locals and argument words, and those with zero argument words, because frame entry trusts them. Tests should cover an override with a different argument count, and one with a different return shape, for each call kind. They should also confirm that matching calls still run.